When rigctld answers so slowly that each reading is already older than the normal poll period plus the guard's age margin, band following silently holds every antenna switch. The operator sees nothing happen and gets no reason. The status bar should carry a standing notice saying that rigctld answers too late to tell the PTT and that switching waits. The notice should clear once readings arrive in time again.

Today `radioChanged` raises one standing notice through `guardWeakened`. It appears when the radio reports a frequency but cannot tell its PTT, and it is tracked by the bool `pttUnknownTold`. A late reading is a second way the guard differs from what the settings say. The guard never lets a switch go on a reading older than `RigctldClient::pollMs + TransmitGuard::ageMarginMs`, but nothing tells the operator that this is happening. I want to judge lateness in the source's reading callback, where `takenAt()` is compared against `linkclock::steadyNow()`. I'll keep a count of late readings in a row and reset it whenever an on-time reading arrives. The notice is only raised at two or more, so a single slow answer doesn't make the bar flicker.

With two reasons for a notice, the bool becomes a `QString guardTold`. A new `tellGuard()` picks the text and emits only when it changes. Both the callback and `radioChanged` call it. PTT-unknown takes precedence over lateness. The late notice is skipped when `inhibitGpo` is nonzero, because then another input probably guards and switching need not wait; that still needs a look. Since the signal now covers "not what the settings make it" rather than only "weaker", I'll rename it to `guardNotice` and update the MainWindow connection. The rigctld test should check that the status bar shows the exact late text while answers lag, and that it clears once they don't.